Rewriting a record's memo field inside a transaction loses the old memo content if the transaction is rolled back. Committed transactions leave their replaced memo blocks allocated for good. Changes the journal cannot undo, such as ALTER TABLE, DROP TABLE, restructure, pack and zap, are also allowed inside a transaction. Rollback should restore memos, commit should free what is no longer referenced, and unrecoverable operations should be refused while a transaction is active.

The TransactionManager constructor installs a table-open hook that wraps each table in a JournaledTable holding a weak pointer to the TransactionState. Commit calls state_->Finish(false) the same way an ending without a commit would. Finish has no way to tell a commit apart, so it cannot release the memo runs that committed records held before their writes. The connection layer also cannot tell whether a transaction is open, so it cannot refuse operations the journal cannot undo.

I am adding a second argument to Finish, with a default of false, and passing committed=true from Commit. The reclaim then happens only once the journal is gone. I am also registering a transaction probe on the connection. It captures the same weak pointer and returns true only when the state still exists and is active. I use the weak pointer rather than this so the probe is harmless after the manager is destroyed. The probe is what RefuseInTransaction will consult. Tests should pin down three things: memos survive a rollback, replaced runs are freed after a commit, and a pack inside a transaction returns kErrTransaction and changes nothing.